In the main window, the message list under the result grid is fixed at a height of about one line. After a long store run with many failures, the reader cannot make it taller to read the lines, and cannot select or copy them to keep or send on. During a store run, the progress bar also does not say which work is being handled. The list should be resizable by the reader, down to nothing, and its lines should be copyable. While a store run is going, the current work's title should appear beside the bar, where a screen reader can reach it.

Today `buildGridArea` puts `StringGrid1` and `ListBox1` in a plain vertical layout inside a `resultArea` widget, and that widget is the first pane of `Splitter1`. The list is pinned with `setFixedHeight(kMessageListDesignHeight)`, which is 31 pixels. The form code has its own `kMessageListOpenHeight` of 50, which is probably used to widen the list a little once messages arrive. Neither of these lets the reader decide. A store run that fails on many works leaves a pile of lines that can only be scrolled one at a time in a slit. The list also uses the default selection mode, so there is no way to select a range of lines and copy it.

The obvious small fix would be to raise the fixed height. That only trades one wrong number for another and takes grid space from readers who have no messages. What I want is a second splitter: a vertical `MessageSplitter` that takes the place of `resultArea` as the first pane of `Splitter1`, with the grid on top and the list below. The reader then sets the height by dragging. I give the grid the stretch so that resizing the window grows the grid, not the list. The grid is not collapsible but the list is, so a reader who wants no messages can drag the list shut. Collapsing alone is not enough, though. A `QListWidget` reports a sizeable minimum size hint, and the splitter would honour it, so a list that is merely small would stay open. I therefore set its vertical size policy to `Ignored`, which allows any height, including zero. I keep the object name "ResultArea" and leave a `resultArea` alias pointing at the splitter, so the code further down that adds the pane to `Splitter1` is untouched. Anything that looks the pane up by name still needs a check, but it should keep working. `ExtendedSelection` lets the reader pick several lines, and Ctrl+C then copies them.

The form's code that forces the list to 50 pixels has to go. Otherwise it would fight the reader's drag. The header also needs members for the new splitter and the label. In `setAccessibleNames` the new splitter gets a name, "メッセージの境界", so a screen reader can announce its handle the same way it announces "一覧の境界".

For the progress line, I put `ProgressBar1` and a new `ProgressTitle` label in a horizontal layout. The bar gets stretch 1. The label has the bar's fixed height and a maximum width of 400, so a long title cannot push the bar to nothing. The label starts hidden. When it is hidden, the layout gives the bar the full width, which matches today's look for every command that is not a store run. The form code will show the label, set the title for each work and hide it again. The text of a QLabel serves as its accessible name, so each title change reaches the screen reader. I add the accessible description "処理中の作品" so the reader knows what the text means.

Edge cases: a title wider than 400 pixels is simply cut off by the label, which I accept, because the bar matters more. A run that ends in an error must still hide the label, which is up to the form code. A list dragged shut must still collect lines, and it will, since collapsing does not clear items.

Tests should check several things. The label is hidden before a store run, shows work titles during it, and is hidden after. The message list can be resized through `MessageSplitter` down to zero height. Several lines can be selected and copied to the clipboard. The new splitter carries its accessible name.